The tool has no way to report its version. Running it with only a version request fails with "no port name given". Users and packagers want to ask which version is installed without naming any ports, the same way they can already ask for help.

Today ParseOptions walks the arguments and only knows -h/--help and --join. Anything else beginning with a dash is probably rejected in the branch that returns false. After the loop, an empty names list is an error unless help was requested. So a version query either fails as an unknown option or trips the "no port name given" check. I am adding -V and --version, setting a flag on Options, and exempting that flag from the empty-names check the same way help already is. That mirrors the existing help path instead of inventing a separate early exit.

I also need to add a version field to Options. The caller of ParseOptions still has to act on it, printing the version and exiting, probably next to where help is handled. That place needs a look. The usage text in kUsage should list the new option. Tests should check that -V and --version each parse successfully with no names and set the flag. They should also check that a version flag alongside port names still parses those names, and that a bare invocation still reports "no port name given".